Repainted pixels around removed text still show a faint colour fringe. When a pixel is filled from other frames, the stage happily takes colour from places that sit just outside those frames' own text ring, only one or two pixels from the marks. With 4:2:0 video the chroma of the text bleeds about that far, so the fill carries a tint of the text back in. Fills should prefer observations from well clear of any frame's text. Nearer observations should be used only when nothing cleaner exists, so that no pixel is left without a fill.

Today `FinishNext` collects observations for every repainted pixel in one sweep over the neighbouring frames, ordered by distance in time. A pixel stops wanting once it has `kMostObservations`. A hole pixel (repaint value 2) accepts any source pixel marked `kBare`, meaning outside that frame's halo. A ring pixel accepts `kBare` when the scene moved and `kApart` when it stood still. The trouble is that `kBare` only means outside the halo, and the halo ends well inside the 4:2:0 chroma reach. So the first frames in time readily hand over pixels tinted by their own text, and because the nearest frames fill the quota first, the tinted values dominate.

There is a second issue in `Push`. The per-pixel `bare` byte is built only from `haloed` (giving `kBare`) and `ringing` (giving `kClear`). Nothing there sets `kApart`, even though the still-scene ring path asks for it. I need to check whether anything else sets that bit. Either way, the natural source is the `coloured` mask, which is zero where a pixel is beyond the text's colour reach, so I'll OR in `kApart` from `coloured[at] == 0` alongside the other two bits. The comment on `kApart` also needs rewriting. It should say what the bit now means: three pixels or more from the marks, preferred first, and the only thing a still source may give a colour-only ring pixel.

For the collection itself, I want a preference, not a hard rule. Simply demanding `kApart` everywhere would leave pixels near dense text, or in short segments, with no observation at all, and that is worse than a slight tint. So I'll run the existing sweep twice. The first pass requires `kApart` for both holes and ring pixels, whether the source moved or not. The second pass rebuilds the wanting list from repainted pixels whose `observed` count is still zero, and applies the old rules: `kBare` for holes, and for ring pixels `kBare` if moved, else `kApart`. Pixels that got even one clean observation in the first pass are deliberately not topped up with nearer ones, since mixing them in would reintroduce the bleed we just avoided.

Some edge cases. Because the second pass filters on `observed[at] == 0`, `observed` must already be zeroed before the passes. It must not be reset between them, and `count` must keep indexing into the same `observations` slots. The still-scene ring rule is the same in both passes, so the second pass adds nothing for those pixels, which is intended. The early `break` when `wanting` is empty matters more now. In the common case every pixel is satisfied in pass one, and the second sweep ends at once. In the worst case the `Reader` and `Agreement` for each source are built twice. I accept that rather than restructure the loop to cache them.

Anything downstream that combines `observations` by count should be unaffected, since the count and layout stay the same. Only which values land there changes. It would still be worth checking that nothing else reads the `bare` byte expecting `kApart` to be unset, for example in `Coarsen`, which builds `coarse` from `fine`.

A test should build a target frame with text and two same-segment sources. The nearer one in time is clean only within the bleed distance of its own text at the pixel in question, with a tinted value there. The farther one is clean well away from its text. The repainted pixel should take the farther, untinted colour. A second case should leave only the near, `kBare`-but-not-`kApart` observation available, and check that the pixel is still filled from it instead of being left empty.